The exam and CBT (computer-based test) routes still open a "not built yet" placeholder, so users who navigate to exams see nothing useful. Now that the exam list and CBT screens exist, these routes should open the real pages, so the exam feature is reachable in the app.

Right now buildTable maps AppRoutes::exam and AppRoutes::examCbt to notBuiltYet(), which yields a placeholder page. The exam list screen (MainExamView) and the CBT screen (CbtView) are probably ready in features/exam. I'll include their headers and switch both entries to page<MainExamView>() and page<CbtView>(), the same helper other plain routes probably use. These routes don't get a record to load, so nothing like recordPageNotBuiltYet is needed. The TableOfContentsView entry uses a lambda with a book argument, and I'm not copying that form.

That only works if both views can be built the way page<> expects, most likely with a default or parent-only constructor. I still need to check that in their headers. If CbtView needs a specific exam to start, a plain page<> would start it empty, and a record-carrying route would fit better. A test should navigate to both routes and confirm that the real view type appears, not the placeholder. The other routes should still resolve as before.